When saving, the budget check holds the network's bytes against a limit, but nothing exposes which limit that is or where it comes from. The limit is either the manually set Number Byte Out or the converter's data area. Callers and messages need that figure and its source so users can see why a network is warned about or refused.

Right now check_budget decides internally what the byte ceiling is. The ceiling depends on several things: whether the product is the SNMP agent, the working mode, auto calculation, and whether the hand-set byte_limit reaches the Profinet data area. Nothing outside can ask for that number or where it comes from. I want one small function, budget_limit, that returns both the bytes and a short source label. The SNMP agent always uses kSnmpDataBytes. A non-zero working mode, auto calculation, or a byte_limit at or above kProfinetDataBytes falls back to the Profinet data area. Only otherwise does the hand-set "Number Byte Out" apply.

The struct's default bytes value is kProfinetDataBytes, and the source is a string literal, so no ownership issues arise. check_budget probably should use this function so the rule lives in one place. Whether it already does, or duplicates the logic, still needs a look. Tests should cover each branch. One case matters most: a byte_limit exactly equal to kProfinetDataBytes must report "data area", not "Number Byte Out".